Every NTFS record the scan keeps is stored with the library's whole record, including a name array sized for the longest possible name that is mostly empty. On large volumes this wastes memory. The kept entries should hold only the fields the file list and tree need, with names stored at their actual length.

Right now ntfs_node inherits ntfs_record_s, so every deleted file or directory the run loop keeps carries the full fixed name buffer. Each consumer also converts that buffer with QString::fromUtf16 whenever it reads a name: collect_ntfs, path_of, the benchmark tool and this test. I am making ntfs_node a plain tree_node_s holding parent, size, the two times, flags, the two sequence numbers and a QString name. The run loop fills one reused ntfs_record_s and copies those fields into nodes[record.id]. It cuts the name at the first NUL within ntfs_name_units, so an unterminated full-length name stays bounded.

I considered keeping the inherited record and only trimming the name, but the array is part of the library's type, so the node has to stop inheriting it. The id field goes away and the store key, already the record number, stands in for it, which is why the benchmark now iterates with it.key(). Any other code that reads node.id or the record's name array still needs checking. In this test the name comparisons become direct QString comparisons, and the name shown in the mark_ancestors trace message no longer needs conversion. The test should still check that names and flags survive the copy unchanged.